The host simulator is missing several things a DRDA client needs. It cannot act as an older system release: the product identifier it announces at connect time and the shape of its catalog should both follow the chosen release, because client code differs between old and new catalogs. Over DRDA, the cross-reference catalog files should list only what the connected user is authorised to use. DECIMAL(31,2) values should come back with all of their digits. The program also needs a proper `--help`, and a bad argument should get a usage message and a clear exit status.

These all need end-to-end coverage through the running host. Today the integration tests start the simulator, open a conversation, connect, bind and fetch, and they check host forms such as packed values for ordinary columns. Nothing checks which product identifier the access-manager reply carries, which catalog a release has, whether catalog rows are filtered by user, or how the program behaves when it is given its own arguments directly.

For the release, I want one table-driven test that restarts the host for each case. The reply to the connect chain is probed for code point 0x2201, and its EBCDIC data should contain the expected identifier. With no argument that is QSQ03070. Index 0 gives QSQ02010, 2 gives QSQ02030, 3 gives QSQ03005, and 4 gives QSQ03010. An unknown string such as QSQ09999 is announced exactly as given. The catalog is probed by preparing one query over QSYS/QADBILFI and one over QIWS/QIDCTP10. On a newer release the first prepares with SQLCODE 0 and the second fails with -204. On an older release it is the other way round. A string outside the list gets the newest catalog. Both the separated `--release 2` form and the `--release=0` form get exercised. I close the conversation and stop the host at the end of each case so the next start is clean.

For authority, I start the host with an extra user `hrclerk:Pw3` and run the same QADBXDIC query, limited to TESTLIB and names starting with PAY, as two users. TESTER should get no rows. HRCLERK should get one row: PAYROLL with attribute TB. The test connects as HRCLERK with PW3, so it relies on user names and passwords being matched in upper case. That folding probably already happens, but I still need to check it. A vector of tuples with a structured binding keeps the test compact, which needs <tuple>.

For long decimals, the cause is storage. A value held as a SQLite real keeps only about 15 significant digits. The unit tests for forms record the planned rule: up to 18 digits go in as integers, up to 15 significant digits go in as numbers, and anything longer is kept as text. Here I only need to pin down the wire result. I select AMOUNT from TESTLIB.LEDGER for entries 1 and 2, ordered by ENTRY, and expect two 16-byte packed values, one positive and one negative, each with a full 31 digits. Each value sits behind its FF 00 indicator. The LEDGER table has to exist in the test library data, so the fixture setup needs a look.

For the program itself, I run the built binary through popen. I find it through QX_BIN_DIR, falling back to the current directory, and throw stderr away. WIFEXITED and WEXITSTATUS need <sys/wait.h>. `--help` should exit 0 and print text that starts with "usage: hostsim" and mentions "--release N|PRDID" and "--generate-library". For a bad argument I give a harmless port and a data path that does not exist, then `--bogus`. That should exit 2 and write nothing to stdout, since the message and the usage belong on stderr. Comparing stdout with an empty string pins that down directly.

What these tests must hold fixed is the release-to-identifier mapping, the pass-through for unknown identifiers, the matching catalog for each release, per-user filtering of catalog rows, exact 31-digit packed output, and the exit codes and output streams of the program.